When a converter run fails, the reasons (driver diagnostics, file-system errors) are not reported separately from the normal report on the output stream. Failure reasons should go to an error stream, one line each prefixed "tremcvt: ", so users and tests can see why a run failed.

Today runConverter takes argc, argv and a single FILE* out, and its documented contract is only that it reports on out and returns the run's exit code as the system defines it, negative codes included. There is no stream for explaining failures, so a caller or test cannot capture why a run went wrong apart from the regular report. I want a separate err stream that carries one line per failure reason, each behind "tremcvt: ", which matches kCreatorName.

I add err as a trailing parameter defaulting to stderr. Existing call sites that pass three arguments probably keep compiling, and the command-line entry point gets the conventional stream for free. Tests can pass a temporary file to capture the diagnostics. The definition has to change to write driver diagnostics and file-system errors to err instead of dropping them or sending them to out. The exit code behaviour stays the same. A test should check that a failing run writes prefixed lines to err, one per reason, and leaves out free of them. It should also check that a successful run writes nothing to err.